Stored events whose identifier is not a UUID are dropped when read, and events stored with a lower-case UUID never match the server's answer. Both should still be sent, and the server's answer should be able to delete their rows afterward.

Today the deserializer returns none for a row whose event identifier is not a UUID. Its comment explains why: such a row could never be matched to the server's reply, and it would be sent again forever under a new identifier each time. A lower-case UUID causes a similar mismatch, because the event goes out upper-cased while the row keeps its original text. So skipping or renaming only in memory either loses the event or resends it endlessly. I plan to let the event read the identifier leniently and remember the row's original text as storedEventId(). Then, before a batch leaves in formBatchSync, I rewrite that row's eventId to the new value with an UPDATE. The event manager's header needs a declaration of the synchronous helper next to executeSync, and its answer is a bool. The alternative would be to keep dropping these rows, but that loses data.

If the rewrite fails, the event stays out of the batch, so it is never sent under an identifier the database does not hold. The error is logged with both identifiers. If the batch ends up empty, nothing is sent. Tests should pin down three cases. A row already in canonical form has no stored identifier. A row whose identifier is not a UUID gets a fresh canonical one and keeps the original text as its stored identifier. A row with a lower-case UUID reads upper-case and stores the lower-case text.